Registry trees can grow without any depth limit. Windows stops a tree at 512 levels below the hive root and answers ERROR_INVALID_PARAMETER for a key that would lie deeper, and we should behave the same way without leaving partial chains behind. Steps that belong together, such as a whole import or the monitor's find-purge-create of a target entry, also run as separate writes. A failure or crash partway through then leaves half a result, and two processes can race on the same entry. Finally, opening a hive that has no private root should return ERROR_ACCESS_DENIED, not fail some other way.

Today create_subkey checks a subpath only with is_valid_key_path. It then walks the parts inside impl_->db->write, creating each one that is missing. Nothing bounds how deep the result ends up. The limit has to count from the hive root, so I need the depth of the key I start from. The Impl already carries its full path, so the depth is the number of backslashes plus one, and zero for the empty root path. If that depth plus the number of split parts is over 512, the call gets ERROR_INVALID_PARAMETER. I do the check before the write so that no key is created at all. I probably route Key::create through the same path from the root, but that still needs a look. The test should pin the exact edge. A 513-level path from the root fails, and the key count stays the same. From a 510-level key, adding "d\d" works and "d\d\d" does not. A failed call leaves the output handle unusable. Trees deeper than the limit may already exist from before, so delete_tree has to remove them too, including ones past SQLite's trigger recursion limit. That part still needs a look.

For atomic groups of operations I want one entry point that opens the hive's shared database and runs a caller's body inside db->write. Keys opened inside the body come from the same cached connection, so their own writes should join the outer transaction. Whether write nests cleanly on that connection needs checking. Opening the database can fail in two ways. I map SqlError to ERROR_CANTWRITE and RootError to ERROR_ACCESS_DENIED, so callers only ever see a code.

open_root catches only SqlError, so a RootError from a missing private root probably escapes it. It should close the out key and return ERROR_ACCESS_DENIED.

Callers need to change as well. The monitor's EnsureTargetKey should wrap its find, purge and create in one transaction, and vqrreg import should commit all of its keys or none of them. I want tests that fail an import partway on an over-deep key and show nothing changed, including another hive named later in the file. I also want a test that kills an import midway, then finds either all of the keys or none, and can write to the hive again.